The command-line program can print, list, import and export addresses, but it cannot move a whole address book between a program folder and another store, such as a PostgreSQL server or an SQLite file. Offices that work from scripts want `envalo-cli db copy`, with `--to` or `--from`, and a way to replace the target's existing rows. The copy should go either way and keep recipients with their ticks, senders and groups.

The CommandLine struct carries a Command enum that ends at Export, plus per-command fields such as ticked and exportFormat. So the parser has nowhere to record a request to copy the address book. I am adding a CopyAddressBook command and three fields. otherBook holds the other address book as written on the command line, either a connection text or a file. intoOther records which way the copy goes. replace records the flag. A single intoOther boolean fits better than two separate strings, because --to and --from are mutually exclusive. The main program can then choose the source and the target by swapping references, with one shared path for the file or server text. Once the enum has eight values, it is more readable one per line.

Other pieces have to change with this:
- The parser must reject giving both --to and --from, or neither. Probably it should also reject either one when the command is not db copy.
- The option table and the help text must list the new options.
- main must dispatch the new command to copyBook.

Tests should pin down:
- That `db copy --to X` sets intoOther true with otherBook X.
- That `--from` sets intoOther false.
- That `--replace` sets replace.
- That using both --to and --from, or neither, is refused.